Invoice lines that carry many data fields render slowly. After each field, the pen position is found by re-measuring the whole line built so far, so a long line costs roughly the square of its length. The pen must land exactly where it does today, while each line is measured only about once in total.

Today `PlaceAfterLineText` sets `pen_x_` to `left_margin_` plus `RenderedWidth(line_text_)`, and that is just `smooth_font_->TextWidth` on the whole accumulated string. `ExecuteDataField` appends each bound value to `line_text_` and then calls it when the line is not locked. `ReadPlainText` and `DrawRow` also grow the same string, so every extra field re-measures everything in front of it. I could sum the widths of the separate pieces instead. But the width of a whole string need not equal the sum of its parts once smoothing, scaling and DBCS byte pairs come in, so I want the whole-text measurement to stay.

So `line_text_` becomes a `LineText` that holds the text plus a `TSmoothMask::MeasuredPart`. Its width comes from `MeasureGrowing`, which only measures the bytes added since the last call. `RenderedWidth` goes away. Every `+=`, `clear()` and direct use of the string becomes `Append`, `Clear` or `Text()`, including the one in `PaintInvoice`. `Clear` must drop the cached part. The cached scaled font must also be compared, so a font change partway through a line forces a fresh measurement. Tests should check three things: the width after many appends equals `Measure` of the full text, the width is right after a clear followed by shorter text, and the width is right after the font changes between appends. Lines made of multibyte characters need a test too.